Code written against this Win32-style compatibility header cannot handle paint requests in the usual way. There is no way to get a device context clipped to a window's invalid region or to learn whether the background still needs erasing. Window procedures that answer paint messages in the standard Win32 manner should compile and work unchanged.

The header already offers device contexts through CreateCompatibleDC and DeleteDC, and it defines icon and image-loading types. What it lacks is the paint pair that a WM_PAINT handler expects. Ported window procedures call BeginPaint to get a DC and the update rectangle, and call EndPaint when done, so they fail to build. I could tell callers to use GetDC or a memory DC instead, but then every handler would have to be rewritten and would lose the clip to the update area.

So I am declaring the struct with the real Win32 field order: hdc, fErase, rcPaint, fRestore, fIncUpdate, and the 32-byte reserved array. That keeps code that touches those fields working. The pointer alias follows the existing style, like PICONINFO. rcPaint is in client coordinates. The implementations still have to be written elsewhere. BeginPaint should fill hdc and rcPaint, set fErase when erasing is pending, and clear the update area. EndPaint should release the DC. Tests should check that rcPaint matches the invalidated rectangle, that fErase is correct, and that a second paint without new invalidation reports an empty rectangle.